The sub-voxel alignment between volumes spends a full upsampled search over ±1 voxel around the whole-voxel correlation peak just to find a starting point. Then it runs the real fine search over ±0.19 voxel anyway. That first search is a dense grid of correlation evaluations, and it buys only a rough position. It can also stop the alignment early with "the correlation has no clear peak". I want the starting estimate to come from the correlation already in hand, at little cost, so that aligning a series is cheaper. The final shifts must be as accurate as before.

Today `PhaseCorrelation::align` scans `scratch_` for the whole-voxel maximum `top` at `peak`. It converts each axis to a signed shift, because the upper half of a periodic axis is a negative shift. It then calls `refine` on a grid with `coarseSpacing` of 2/15 over ±1 voxel. That grid yields `estimate` and `height`, and only after that does the windowed fine pass at `fineSpacing` run. The coarse pass only has to land within a few hundredths of a voxel so the windows sit right. Evaluating an upsampled grid for that is wasteful, since the neighbours of the peak in `scratch_` already say which way the true peak lies.

I will replace the coarse pass with a three-point parabola on each axis through the peak and its two neighbours. The neighbours are taken with wraparound, `(peak + n - 1) % n` and `(peak + 1) % n`, because the correlation is periodic. The offset is 0.5·(f0 − f2)/curvature, used only when the curvature is negative and clamped to ±0.5. An offset beyond half a voxel would mean a different voxel was the maximum. The offset is added to the signed whole-voxel shift. `height` becomes `top`. Both transforms leave their sums unnormalised, so `top` is on the same scale as a value `refine` would report, but I still need to check how `height` is used later. The "no clear peak" refusal and `coarseSpacing` go away.

I want to check several edge cases. Ties, where a neighbour equals `top`, give an offset of ±0.5 toward that neighbour, or zero curvature and an offset of 0 when both neighbours equal `top`. An axis of extent 1 uses the peak itself as both neighbours, and extent 2 uses the same voxel on both sides. Both cases give an offset of 0 with no division by zero. A peak exactly at n/2 stays positive, as before. A parabola can be off by more than the fine grid's ±0.19 on sharp or asymmetric peaks. The fine stage therefore has to move its grid while the peak sits on the border, and I will check that it does and update the comment on `fineSpacing` to say so. The change to the `RegistrationReference::make` message is only a line wrap.

Tests should use synthetic volumes with known sub-voxel shifts and pin down the following cases:
- shifts near ±0.5 voxel;
- negative shifts that wrap around the periodic axis;
- very small volumes.

In every case the final shift should match the truth to the fine grid's precision, and `passes` should still be reported.